The divergence check in the solver reacts too late. A run whose continuity residual blows up has to climb a millionfold above its best value in that solve before it stops. By then it has wasted many iterations producing garbage fields. Runaway solves should be caught much earlier, while a run that is merely noisy should still be allowed to finish.

Right now a solve counts as diverged when a residual is not finite, or when a velocity sits ten times past the larger of its axis's limits. The third trigger is the normalised continuity residual growing by DIVERGED_GROWTH, 1e6, over the smallest value it reached in that solve while also standing above DIVERGED_FLOOR, 1e3. A millionfold rise is so large that a pressure correction that has really run away keeps iterating for a long time before the growth test fires, if it fires at all. I'm lowering the growth ratio to 1e3 and leaving the floor at 1e3. Because both conditions must hold, a residual that climbs a thousandfold but stays below 1e3 still isn't flagged. That protects runs that only oscillate around a small value. The speed factor stays at 10.

The comment above the constants spells out "millionfold", so it has to say "thousandfold" now. Any test that builds a residual history should check two cases: growth just over a thousandfold with the residual above 1e3 must end the run and name the zone, while the same growth with the residual below 1e3 must not. I should probably also check the existing converging cases, to make sure none of their normal transient rises now trips the tighter threshold.